The web page's scripts keep their own idea of how the mirror of a window's accessibility description should look. That covers the bit values of a node's flags, which ARIA role each of our roles becomes, and whether a node's name is shown as content or as a label. They also assume a size for the main window's client area when laying out the page. The program already hands the page its key and event numbers at start so those cannot drift. These terms should come from the program in the same way, so the page holds no copies of its own.

Today the contract that TellPage builds and passes to QuorvanelHost.agree carries the event kind table, the key table, the Other and Tab key numbers, the modifier bits and the window frame's border and caption. The mirror's flag bits (disabled, selected, focused, focusable) are private constants next to SendNode in the browser backend. So whatever mirror.js uses to decode them has to be a hand-kept copy. The same goes for the role-to-ARIA mapping and for the main window's client size that fit.js lays the page out for. Any of these can silently diverge from the C++ side.

I'll move the four flag bits into PageContract as kMirrorDisabled and its siblings. SendNode then uses those same constants, so there is one definition. In the contract source I'll add a small table of the roles the description uses. Each entry gives the ARIA role, whether the name is said as content, and whether the node always reports selected or not. Window and StaticText get an empty ARIA role: the page draws a window's frame itself, and text needs no role. Button, Tab and StaticText carry their name as content, and only Tab is selectable. Keying the roles object by AccessRoleName matters, because SendNode sends that same string as the node's role, so the page can look a node up directly. An empty aria string still has to go out quoted, and the booleans have to come out as JSON true and false, not 0 and 1. That is why there is a small Flag helper beside Number.

The client size is the awkward part, because TellPage runs in CreateBrowser before any window exists. Rather than have the page wait for the first window, I'll have the caller of CreateBrowser pass the main window's client size in. It goes through to TellPage and into the contract as mainClient with width and height. That means CPlatform::CreateBrowser's signature and its call site both change, and the header comment on PageContract needs to name the new shared terms.

Alongside this, the mirror node call stops passing page and page count separately. It sends node.FullDescription() instead, so the page text rides in the description the same way the ATK side says it. The ATK test covers that: page text alone when the description is empty, and after the description otherwise. mirror.js and fit.js must then drop their own constants and read contract.mirror and contract.mainClient. I still need to check that every AccessRole the description can produce appears in the table, or else decide what the page does with an unknown role.

A test should parse the contract string as JSON. It should check that mirror.flags equals the PageContract constants, that each roles key is an AccessRoleName with the expected aria, content and selectable values, and that mainClient echoes the size passed in.